Today one Ctrl-C, SIGTERM or SIGHUP only asks the run to end, and that works only if the main thread comes back to its event poll. When a script is stuck in a plug-in call, in a program it waits for, or in some other wait that never checks, nothing happens until a second signal arrives. That second signal then kills the process and can lose output that was printed but not yet flushed. One termination signal should always end the run within about a second. The run's temporary files should still be deleted, and text already printed to standard output should be kept.

Right now handleTerminationSignal counts requests. On the first one it sends a wake message so that NativeQuitRequested turns true and the event poll notices, and the normal shut-down then deletes the run's temporary files. On any later one it calls DeleteRunTempNames and _exit(128 + signal). The signal thread sits in sigwaitinfo with no timeout. So if the main thread never returns to a place that checks the request, the first signal does nothing the user can see, and only a second one ends the program. That second path also skips flushing stdout, so buffered output can be lost.

I want the signal thread to enforce a deadline itself. On the first signal it records the signal's number and computes a monotonic deadline TERMINATION_GRACE_NS ahead, carrying nanoseconds into seconds when they overflow. While a request is pending and the shut-down has not started, the loop calls sigtimedwait with the time left instead of sigwaitinfo. If that wait returns EAGAIN and the shut-down still has not begun, the thread ends the program at once. ShutdownPlayer will call NoteShutdownBegun, which sets an atomic flag, so a run that reacts in time is not cut short. I check that flag again after the timeout, because the main thread may set it just as the wait expires. The remaining time is clamped to at least 1 ns, so a deadline that has already passed still yields a valid, non-zero timeout. Only EAGAIN on a wait that was actually timed triggers the exit. EINTR just loops.

The second-signal path and the timeout path share one endAtOnce helper. It deletes the temp names, flushes stdout and calls _exit with 128 plus the number of the signal it is passed. The flush has to go through ftrylockfile and fflush_unlocked. A plain fflush from this thread would deadlock if the main thread is holding stdout's lock at that moment. Losing the flush in that rare case is better than hanging. _exit stays, because the main thread is in an unknown state and no other cleanup should run.

I could instead rely on making every wait check the request, and that work is happening too: DelayUnlessQuit sleeps in short steps, ReadConsoleLine polls the console, and the requester closes its dialog as a cancel. A plug-in call or a child process cannot be made to check, though. The signal-thread deadline is the backstop that makes the one-signal promise hold everywhere. Once the shut-down has begun, it may still hang, but then a second signal ends the run at once as before, and I accept that.

State has to be reset between runs. ShutdownTimers already sets the request count back to 0 and must now clear shutdownBegun as well. TakeTerminationSignal hands over the first signal's number and clears both it and shutdownBegun. Its caller, probably the run's exit path, still needs a look so it uses that number for the exit status. terminationDeadline is a plain struct because only the signal thread reads and writes it. The header both files share must declare NoteShutdownBegun and TakeTerminationSignal, and the requester, the delay code and the error reporter include it. The comment above TERMINATION_SIGNALS needs updating to describe the grace period.

Tests should cover four cases. A script blocked in a call that never polls gets a single SIGINT and must exit within about a second with status 128+2, its temp files gone, and text printed beforehand still present on a piped stdout. A script in an ordinary wait must end through the normal shut-down, not the forced one. A second signal during a slow shut-down must still exit immediately. A later run in the same process must start with no stale request, signal number or flag.